The number controls in the parameter panel show a bare value. An angle is not marked as degrees, and a radius is not marked as a percentage, so users have to guess what the figures mean. Each numeric field should show its unit ("°", "%") right beside the number, and show nothing when the quantity has no unit, such as a count.

Today TComboTrackBar lays out only a QLineEdit and a QSlider in a QHBoxLayout with spacing 6. The edit has the fixed width FieldWidth and the slider takes the stretch, so there is nowhere to put a unit. I will add a QLabel between the edit and the slider and set its text through a public setter. The panel calls that setter in addNumberRow with the parameter's unit string, decoded from UTF-8 so that "°" survives. A label is simpler than a suffix inside the line edit, because parsing and showValue then never have to strip text out of the number. I give the label a fixed width of the "%" advance plus 2 pixels. That keeps every slider lined up whichever unit a row has, including an empty one. It assumes "°" is no wider than "%", which probably holds, but I should check it at runtime.

A test should check three things for the trackbar's own child QLabels: the angle row's only child label reads "°", the radius row's reads "%", and a unitless row such as edGridCount has exactly one child label with empty text. Because the label is always created, that third case is a single empty string, not no label at all.